Two engine source files each define their own private saturating addition helper, one for 64-bit unsigned and one for size_t. Both use the same overflow builtin. They should share one support-level implementation so the clamping behaviour stays identical and the compiler-specific code lives in one place.

Right now this file has a local `saturating_add` over `std::uint64_t` inside its anonymous namespace. It calls `__builtin_add_overflow` and returns `std::numeric_limits<std::uint64_t>::max()` on overflow. The result is used to keep node-count estimates bounded against `kMaxSimplifiedNodes`. The heuristic file beside it repeats the same body for `std::size_t`. These are two copies of one small idea that could quietly drift apart. I'll move a single implementation into `engine/support/saturating.hpp` under `support`. Each file includes that header and pulls the name in with `using support::saturating_add`, so existing call sites stay the same.

The shared version has to work for both `std::uint64_t` and `std::size_t`. Those may or may not be the same type depending on the platform, so a template or separate overloads probably fits better than one fixed signature. Template deduction will reject calls that mix the two types, so call sites need checking for that. I also need to confirm that `<limits>` is still included wherever it is used. A test should pin down that the sum of max and 1 clamps to max, that a sum just below the limit is exact, and that both integer types give the same results.